When a form is unloaded and shown again, its buttons come back as new widgets with new palettes. The style keeps its pictures of button faces under the palette's identity, so each reload makes it draw and store a fresh set instead of reusing the ones from the first load. This wastes work and memory over repeated loads. Buttons on every rebuild of a window should be drawn so that the style finds the face pictures it already made, with the colours unchanged.

Right now CommandButton only takes a text, a picture and a parent. Its style option carries the widget's own palette, and a rebuilt window's palettes have new cache keys even when their colours are equal. The style keys its face pictures by that identity, so after an unload and Show the faces miss the cache. I could try to reuse widgets or palettes across loads in BuildControl, but Load builds a whole new window each time. The simplest place to fix this is initStyleOption. There I can swap the option's palette for a kept palette that compares equal to it. The kept palettes live on the Form, so they outlast any one window. I also need to restore the current colour group on the copy, and the comment states that setting the group does not copy the colours.

The kept set has to be passed through BuildWindow and BuildControl to each button. Form owns it as a member, kept across loads. A test should install a proxy style that records the palette cacheKey for each PE_PanelButtonCommand. It should check that the keys after a reload match the first load's, and that the drawn palette still equals the widget's palette. It should cover several windows, including coloured ones.